When the program running in the GLUT window gets Ctrl-C, a logout or a service stop (SIGINT, SIGTERM or SIGHUP), it dies at once and skips the normal exit path. The sound it was recording or playing is never closed, so a WAV file is left with an unfinished header, and the exit status is not the one a shell expects. It should shut down cleanly, with status 128 plus the signal number. Signals ignored at launch, as under nohup, should stay ignored.

If another client destroys the window, or the X connection is lost, the program should print one clear line naming the display and exit with status 1.

Exposure events also draw frames outside the normal update-then-draw pass, and that should stop. A program started in full-screen mode should draw its very first frame full screen.

Today nothing in the window catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process. No exit handlers run, so the exit hook that closes the sound system and calls the app's exit() never runs. Escape already ends the process through std::exit, which goes through that hook. I want signals to take the same route, so I'll move Escape's verbose log and std::exit into ofCore::exitProcess(int status) and have keyPressed and the signal path both call it.

I can't call std::exit from inside the signal handler, because running atexit hooks and closing audio there is not async-signal-safe. So the handler only stores the signal number in a volatile sig_atomic_t. onIdle checks that value at the start of every step and calls exitProcess(128 + signal), which is the status a shell reports for a process a signal ended. I install the handlers with sigaction and SA_RESTART, so interrupted system calls resume. Before installing each one, I query the current disposition and leave SIG_IGN alone, so nohup and background jobs still ignore what they were told to ignore. The handlers go in only when the loop isn't manual, since in a manual loop onIdle isn't what drives the program.

For X, I'll keep the window's XID, taken from glXGetCurrentDrawable right after glutCreateWindow. I'll install an error handler that passes every error not about that window on to Xlib's previous handler. An error whose resourceid matches the window means another client destroyed it. In that case the handler logs one fatal line with DisplayString and calls std::exit(1). While the exit path runs, it may still make requests on the dead window, and those fail too. A windowLost flag lets those later errors pass quietly, so the message isn't repeated and the exit doesn't happen twice. Before the window exists, xWindow is 0 and everything goes to the previous handler. An IO error handler covers a lost connection in the same way: one line, then exit status 1. Such a handler must not return anyway, so exiting from it is fine.

onDisplay currently redraws and swaps buffers on exposure whenever the loop isn't manual. That produces a frame that no update came before, which breaks the rule that only a pass draws, after its update. The next pass arrives within a frame anyway, so I'll make onDisplay empty.

With full-screen mode, glutFullScreen is only a request that GLUT carries out in its next round of events. As things stand, readSize probably reads the old size, and the first frame is drawn windowed. Running glutMainLoopEvent right after the request applies it first, so readSize and the first displayFrame see the full-screen size.

The header comment on ofAppGlutWindow should describe the pass rule, the signal statuses and the lost-window behaviour. The tests should send each of the three signals to the running program and check that it exits with 128 plus the signal number and leaves a WAV file whose RIFF and data sizes match the file length. They should also destroy the window from another client and kill the connection, and check for exactly one line naming the display and status 1. frameDisplayed and ofGetWindowPtr look unused once this is done, but that needs a look across the project before I remove them.